Our argument binders assume that every keyword name is a str. The interpreter only guarantees that on some call paths. A dict passed to a constructor through type.__call__, or the keywords stored in a functools.partial, can deliver names of any type. Today such a non-str name is matched against parameter names as if it were a str, and the outcome depends on what else in the call is wrong. Such calls should always fail with TypeError "keywords must be strings", whatever other faults the call has. A str subclass is still an acceptable name.

Both entry points assume the names are str. bind_general takes a vectorcall kwnames tuple and bind takes a kwargs dict, and both pass each name to place_keyword. That function calls PyUnicode_EqualToUTF8 against each parameter name, and its comment says keyword names come from the interpreter as str. That assumption breaks on paths the interpreter doesn't check, so a non-str object reaches a Unicode API. On top of that, the first error raised depends on ordering. Too many positionals, a duplicate, or a missing argument could each be reported before anyone looks at the bad name. The check belongs before anything else, so the error is always the same for a given bad name.

I could put the type check inside place_keyword, next to the comparison. But then it would run only when that keyword is reached, after too_many_positional and after earlier keywords may already have raised. So I'm adding a separate pass at the very top of both binders, before the positional-count check and before use_slots. One small helper, require_str_names, takes a pointer and a count and raises TypeError "keywords must be strings" on the first name that fails PyUnicode_Check. Using PyUnicode_Check rather than the exact check keeps str subclasses accepted. The tuple path hands it the whole item array. The dict path walks the dict with PyDict_Next and checks one name at a time, which costs a second iteration only when kwargs is non-null. The comment on place_keyword changes to say it now relies on this precondition.

Tests should cover several cases. A constructor called with a dict that has a non-str key must raise that TypeError even when the call also has too many positionals or a missing required argument. The same holds for a functools.partial carrying such a key. A str-subclass key must still bind to its parameter normally.